The receivables and payables layouts each carry their own copy of the same record logic. Each has the "open" flag that leads transaction key 6, each has the VAT text that prefers a non-zero override amount, and each builds receipt or payment keys 1 to 5 from near-identical rules. The copies differ only in which fields they read, so any fix has to be made twice and they can drift apart. I want the receivables layout to rely on one shared implementation of these rules, used by both sides, with every key and VAT text it produces staying exactly the same.

Today the receivables layout defines an OpenFlag helper. It adds the VAT text to the net amount with AddAmountOrPercent and returns "1" when the settled amount differs from that sum. TransactionVatText formats kVatOverride to two decimals when it is non-zero and otherwise returns kVatText. UncutReceiptKey builds keys 1 to 5 from the receipt class, payment date, document number, padded customer code, reference number and document date. Key 1 is led by ReceiptKeyDate, which uses the alternative date only when the class is "0" and both the number and the alternative date are non-empty. The payables layout has the same structure, using a cheque flag, a bank-or-description text and a second date.

The shared subledger code takes a field descriptor, and the receivables header now defines two of them. kDocument.fields maps the transaction fields, including vat_override, settled_amount and net_amount. kReceiptFields maps kReceiptClass to class_flag, kNumber to reference and kAlternativeDate to second_date. With those in place I can delete OpenFlag, ReceiptKeyDate and UncutReceiptKey here. Key 6 becomes subledger::OpenFlag(kDocument.fields, t), TransactionVatText forwards to subledger::DocumentVatText, and ReceivablesReceiptKey cuts subledger::UncutSettlementKey(kReceiptFields, p, key_number). The include of common/numbers.h is no longer needed. I keep UncutTransactionKey local because its key cases differ between the two sides. Payables falls back to the shared settlement key only in its default branch, since it keeps its own keys 6 and 7. Receivables has no extra cases, so it can call the shared function directly.

The shared version has to match the receivables receipt rules exactly. Key 3 here is document date, then payment date, then the unpadded reference. Keys 1 and 5 pad the reference to 30. Key 2 and key 4 use the customer code padded to 10. Key numbers outside 1 to 5 return an empty string. Payables key 3 was also document date, then paid date, then its unpadded text, so the same shape fits both sides. I still need to check that UncutSettlementKey reproduces the exact condition for the second date, including the literal "0" for the class flag.

Tests should pin down several cases. Key 6 should lead with "1" for a partly settled invoice and "0" for a fully settled one, including when a VAT override is non-zero. The VAT text should be the two-decimal override when the override is non-zero and the plain text otherwise. Receipt key 1 should take the alternative date only when the class is "0" and both the number and the alternative date are non-empty. Every receipt key from 1 to 5 should be byte-identical after cutting. An out-of-range key should return empty.